When a deploy is being followed and one phase lasts long, such as building the image, the agent hears nothing after the first progress notification for that phase. Some clients give up after about a minute of silence, so a long build can end the call even though the deploy is fine. While a sent phase lasts, it should go out again at a steady interval, labelled with how long it has lasted in German ("seit 40 s", "seit 1 min 20 s", "seit 2 min"). The interval should be settable, defaulting to ten seconds, and nothing more should go out once the agent has cancelled.

Today `begleiten` polls the app's state, sends a phase through `d.Phase` only when it rises above every phase sent before, and then calls `b.warten(kBegleitPause)` between polls. During a long build every poll returns the same phase, so nothing reaches the client until the phase changes. The fix belongs in that pause. A separate timer thread would also work, but then repeats could race with the next real phase and with cancellation, so I keep everything on the one loop.

I make the pause a lambda. If `d.PhaseDauert` is unset or no phase has been sent yet (`hoechste == 0`), it behaves exactly as before. Otherwise it waits until the pause's end in steps, stopping at each due repeat time `wieder`. At that time it calls `d.PhaseDauert(seitText(jetzt - phaseSeit))` and advances `wieder` by whole Takts until it lies beyond now, so a late wakeup does not cause a burst of catch-up repeats. Whenever a phase is actually sent, `phaseSeit` is reset and the first repeat is set one Takt later. The Takt comes from `d.Takt` when it is positive and falls back to `kBegleitTakt` otherwise. `Dienst` needs the `PhaseDauert` callback and the `Takt` field, and the header needs that constant.

There are a few edge cases. A cancel can arrive just as a wait ends, so before each repeat I check `d.Kontext.beendet()` and return false, which leads to the still-running text. `seitText` rounds to whole seconds, clamps negative values to zero, and gives "seit N s" below a minute, "seit N min" on whole minutes, and minutes plus seconds otherwise. Because the repeat time is independent of the pause length, repeats drift across polls, which is intended. The simulated platform also needs a way to hold a phase for a set duration, so tests can produce a long phase.

A test with Takt 7 s, a build lasting 24 polls and then active should pin the exact sequence: "seit 7 s" through "seit 1 min 10 s", then "6/6 läuft". It should also confirm that no repeat goes out when the agent cancels right as the pause before the first repeat ends.